The button tables passed to buttonGrid in several dialog constructors (CTripsDlg, COwnerDlg, CActivityDlg and probably others) are indented wrongly. Each entry of the braced list sits at the same indentation as the `buttonGrid({` line that opens it, instead of one level deeper than the call. This makes the tables hard to tell apart from the statements around them. It also disagrees with how the project's continuation lines are laid out elsewhere, so the tables get churned whenever the files are reformatted. The entries should be indented consistently, with no change to which buttons appear, their ids, labels or layout.

Right now each dialog builds its right-hand buttons by calling buttonGrid with a braced list of {id, QT_TRANSLATE_NOOP("CBookDlg", ...)} pairs. In CTripsDlg the list is assigned to `buttons`, and a Chiudi button is then added at row 2, column 2. In COwnerDlg the list is passed straight into right->addLayout, and Chiudi is part of it. The call itself is already a continuation line. The entries, though, sit at the same indentation as `buttonGrid({` rather than nested under it, so they read as if they were siblings of the call. CActivityDlg in another file has the same pattern.

The fix is whitespace only. I will indent every entry four more spaces so it nests under the call, and leave the closing `}});` or `}}));` attached to the last entry as it is now. I could reflow the call instead, for example by putting `buttonGrid({` on the line with `auto* buttons =`, or by splitting the braces onto their own lines. Keeping the existing line breaks keeps the change small and lines up the dialogs that share this idiom. I need to keep every id, label and the "CBookDlg" translation context byte-for-byte. lupdate keys on these strings, so any accidental change to the text would orphan a translation. The ordering matters too: buttonGrid probably places buttons by position in the list, so I must not reorder entries such as {11, "Vai a:"} coming before {10, "Salva"} in CTripsDlg.

Other dialogs built with buttonGrid probably need the same treatment, so I'll search the project for the remaining call sites. There is no behaviour to test. A rebuild should produce identical output, and running lupdate should report no new or vanished strings. If the project runs clang-format in CI, a format check on these files would pin the layout down.